The trigonometric functions spend too long on ordinary arguments. Every call to sine, cosine or tangent goes through one out-of-line argument reduction that handles every case: tiny inputs, moderate ones, and huge ones that need the long multiply by the bits of 2/pi. The common cases cannot be inlined into their callers. The aim is a faster path for everyday arguments with the same results as today, including near multiples of pi/2, for negative inputs and for very large inputs. The exact large-argument reduction must stay available as a fallback.

Today `Reduce` in this file does all the work. It returns X unchanged below `kNoReduction`. Below `kModerate` it tries `ReduceByParts`, which is Cody and Waite's three-part subtraction of k steps, with k from `NearestWhole(X * kInverseStep)`. It drops to `ReduceFromBits` only when `bAccurate` is false, that is, when the step is a multiple of a quarter turn, k is nonzero and the remainder is under `kCancellation`. Everything else goes to `ReduceFromBits` on the magnitude, and `Reflected` handles the sign afterwards. Because all of this sits in a .cpp file, the sine code pays for a call and for branches it cannot see through, even though the first two tiers are only a few flops.

I want the cheap tiers where the callers can inline them, most likely as an inline `Reduce` in the reduction header next to the tables it needs. This file then keeps only the expensive part. I'm renaming the magnitude-only routine to `ReduceFromMagnitude` and giving the exported name `ReduceFromBits` to a wrapper that takes a signed X, calls it on `std::fabs(X)` and reflects negative results. That keeps the sign handling in one place instead of copying it into every inline caller. The alternative is marking the existing function inline in the same translation unit, but that does nothing for callers in other files. Once the Cody–Waite code and its constants leave, this file no longer needs the `NearestWhole` and `TrigTables` includes. `Reflected` still uses `kStepMask`, so that constant has to come from a header now. The sine file also uses it to index the table, so I need to check that it is declared once, visibly, before this file compiles.

Edge cases: `ReduceFromMagnitude` was never reached with magnitudes below `kNoReduction`, and zero in particular never got there. Since `ReduceFromBits` is now a public entry point, the inline `Reduce` must keep the same gate, so that tiny and zero arguments never go through `BitsOf`. The fallback condition also has to stay exactly as it is now, with the same thresholds and the same quarter-turn test, so that results do not change. In the sine file, `SineAt` now reads `kSineTable` directly with `kStepMask`. That probably means the table now covers the full circle and must be checked. Moving the polynomials to Estrin changes the order of rounding slightly, so its error still needs a look.

Tests should pin results bit-for-bit against the current behaviour across several ranges. These are arguments below `kNoReduction`, moderate arguments, values right at multiples of pi/2 where cancellation triggers the fallback, arguments just above `kModerate`, and huge ones, each with both signs. A direct test should check that `ReduceFromBits(-X)` is the reflection of `ReduceFromBits(X)`. Another should check that it agrees with the fast path wherever the fast path reports itself accurate.